The export-day bench fails on goals that are not what it should gate on. Besides the first clip within 2 s of Begin, it demands that the GUI loop never go unanswered over 0.1 s at Begin, that "Stop Export" appear within 0.1 s, that "Begin Export" return within 0.1 s of a stop, and that a child closed mid-export end within 1 s. It also reads its busy-loop count from an environment variable. The bench should judge only the first clip (2 s) and the return of "Begin Export" within 0.5 s of each stop. "--busy N" stays as the only way to set busy loops.

Today the bench reports and enforces five timing goals. `KeepsGoals` has a small `keep` lambda that checks, for each span, that `firstClip` is within `kFirstClipGoal` and that `stopShown` is within `kStopShownGoal`. For every step named "stop…" it checks wall time against `kStopGoal` (0.1 s), and for every "begin…" step it checks `longestStall` against `kBeginStallGoal`. When `closeToEnd` was measured, it also checks that against `kCloseGoal`. The close measure comes from `MeasureCloseInChild`. It posix_spawns `/proc/self/exe` with `--close-child`, reads "closing" from a pipe, and waits for the child to exit. The child runs `RunClosingChild` with a `CClosingHost` that notes `Task_OnCloseSuccess`.

The wanted gate is narrower. It keeps the first clip within 2 s and allows up to 0.5 s from Stop to "Begin Export". The stall-at-Begin check, the "Stop Export" shown check and the close-in-child check all go. I could keep measuring them and only stop enforcing them. But the child path is a whole second mode of the program: spawn, pipe, a second option, an early return in `main`, and a `BusyLoops` scope around it. Keeping it only to print a number adds complexity and run time with no gate behind it. So I remove the child machinery entirely: `RunClosingChild`, `MeasureCloseInChild`, `CClosingHost`, `Options::closeChild`, `DayRun::closeToEnd`, the `--close-child` parsing, and the spawn/wait includes. `stopShown` also goes from `Analysis` and from the `MeasureExport` poll, and the analysis line in `Print` loses its "Stop Export" column.

With the child gone, the `ShowPage` helper exists only for `RunDay`. So I fold its body back into `RunDay`, which builds a plain `BENCH::CIdlePageHost` itself. The "begin" steps still record `longestStall` through `Measure`, and `Print` still shows it per step. Only the goal on it goes, so the figure stays visible for anyone watching.

`KeepsGoals` becomes two plain loops that print a "missed:" line and clear `kept`. The first-clip loop flags a missed goal when `firstClip < 0`, meaning no clip was ever written, or when it exceeds `kFirstClipGoal`. The stop loop matches names by the "stop" prefix via `rfind(..., 0) == 0` and flags wall time strictly greater than `kStopGoal`, now 0.5. Exactly 0.5 s therefore still passes, matching the old `<=` sense. The whole-day clip-count check stays as it is. The exit status is still 1 on any miss, and the header comment must say only the two remaining goals.

The `EXPORT_DAY_BUSY` fallback in `ParseOptions` goes, leaving `--busy N` as the only source. The comment is updated to drop the environment form. `EXPORT_DAY_FULL` is a separate switch, and the comment still lists it alongside `--full`. In `main`, the `--day` branch simply runs `RunDay` and prints. The sized-runs branch no longer measures the close after the largest size. Whether `result` is still used on the `--day` path after the child branch disappears needs a glance so no stale assignment lingers. Any script or CI job that sets `EXPORT_DAY_BUSY` or passes `--close-child` probably needs updating too.

To verify, I'd run the smoke mode and `--day` on a made day. The exit status should be 0 when the first clip lands under 2 s and every stop step stays at or under 0.5 s. It should be 1 with a "missed: first clip" line when no clip is written. No child process should appear, and the analysis line should carry no "Stop Export" figure.